Blend modes can only be composited onto a media::Image. The renderer is gaining blend modes, filters and bitmap caching, and it needs to composite a layer straight onto pixels it does not own, such as a cairo image surface. Those rows may be padded beyond the image width. Pixels inside the target's rows should blend exactly as they do onto an Image, and bad targets should be left untouched.

Today Blend takes an Image& dest. It returns early unless both images are valid. ForEachOverlap clips the source rectangle against dest.width and dest.height, then walks rows through dest.Row(dy), which assumes tightly packed rows owned by the Image. A cairo surface has its own buffer and a stride that can be wider than the width, so it cannot pass through that path. I could copy the surface into a temporary Image and back. That costs two full copies per layer, and the stride handling would end up spread through the renderer. Instead I'll describe the destination as a non-owning view: a pixel pointer, width, height, and stride counted in pixels. ForEachOverlap will index rows as pixels plus dy times stride, using size_t so large offsets don't overflow. Clipping still uses width and height, so padding bytes are never touched.

The existing Image overload stays and wraps the image as a view with stride equal to width, so current callers keep their behaviour. The view overload rejects a null pointer, a width or height that is not positive, a stride smaller than the width, or an invalid source. Tests should cover a padded stride where the padding stays unchanged, and partly offscreen or negative offsets. Rendered pixel checks for each mode, through the player, should match the Image results.